When an upload is posted on a caller's own socket instead of through requestAddSpread, the add-spread reply is judged differently and reports failures in its own words. The same answer should lead to the same verdict and the same failure text wherever the upload is sent.

Today requestAddSpread does two things in one body. It posts the upload with postWithWait, then parses the text with parseAddSpreadReply, and sets problem from scriptFailureText when the kind is Other or Empty. CCCreateAlbum::uploadSpread posts on its own socket through postScript. It then calls parseAddSpreadReply and hands the answer to replyFailure, which has its own failure logic (answer.failed(), then noReply). The two paths can drift apart. I want the judging half split out into judgeAddSpreadReply(const ScriptReply&), declared in the header, so both paths share it. requestAddSpread keeps its current signature and behaviour, because it becomes post-then-judge. Making uploadSpread use requestAddSpread would lose the answer's NoReply kind that the stall check reads, so I keep the posting separate.

At the caller, replyFailure then needs only the judged reply. It uses problem when one is set and the reply text otherwise. Whether that keeps the old noReply wording for an empty answer depends on what scriptFailureText returns for one, and that still needs a look. A test should feed judgeAddSpreadReply an Added answer, an empty answer, a failed answer and an unrecognised answer. It should pin down that problem is set exactly for Other and Empty.